Every part of the tool reads whole files with its own hand-rolled size check and stream read, and each behaves a little differently. When a demo file cannot be served, the error just says it cannot be read, with no reason. Demo file reads should go through one shared reader, and the error should say why the read failed.

Right now `readWhole` for demo files calls `fs::file_size`. It raises the same "Cannot read demo file" message whether the size lookup failed or the size is over `DemoSites::kMaxFileSize`. It then copies the stream buffer into an `ostringstream` and checks `!in` afterward. That message never gives a cause. The same pattern is copied in the evaluate command, the policy cache and `PreferenceFile::readWhole`, and the copies differ: one checks `is_regular_file` and compares `gcount`, one re-checks that the size has not grown after reading. Rather than patch this copy, I am routing it through the shared `FileReader::read`, which takes a limit and reports a `Failure` code. I then append `FileReader::describe(failure)` to the raised message and move the bytes out of the optional.

The other callers move over in the same change so that the old helpers can go. A test should pin down three cases. A missing demo file raises with a reason in the message. A file over the limit raises rather than being served. A normal file comes back byte for byte, including binary content.